The convolution test source does not follow one consistent layout. Case labels sit flush with their switch, and statements share a line with the label. Short if/else bodies sit on the same line as the condition. Nested ternaries and long expected-value vectors are wrapped by hand, and some lines run past the column limit. The neighbouring test files have the same drift. I want these tests laid out the way the project's automatic formatter would produce them, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change at all.

Right now the helpers in this file, ReadChannels and WriteChannels, pack whole switch arms onto single lines. Their case labels sit at the same indentation as the switch. Model builds its per-channel maximum table with three chained ternaries crammed onto three long lines. EdgeImage has an if/else-if chain where every branch sits on the condition line. The Convolution fixture's protected specifier starts in column zero. The divisor loop in QuotientsTruncateTowardsZeroForEveryDivisor is a single over-long line whose body is a comma expression. None of this is wrong, but it is not what a formatter run would leave behind. One of the sibling tests already indents its case labels, just with the body on the same line, so the test sources are not even consistent with each other.

The cause is hand formatting. The layout was chosen case by case instead of by a single tool. So the fix is to run the formatter over the whole file and take its output as it is. I don't want to hand-edit the worst spots. One option would be to loosen the rules, for example by allowing short case labels or short if statements on one line. Another would be to fence these blocks off from formatting. Either would keep the compact look, but the exceptions would spread and the check would stop meaning much. Accepting the formatter's layout everywhere is simpler and keeps future edits clean.

The rewrite must be purely whitespace and line breaks, so I need to check the spots where layout interacts with meaning. In WriteChannels, the 32-bit arm zeroes p[3] and then falls through to the 24-bit arm via [[fallthrough]], and that chain has to survive intact. The 24-bit arm's early return also has to stay. The max table in Model gets reflowed into aligned ternary columns. I should check that each of the three entries still picks the same value for kinds 16, 17, 18 and 19, and 255 otherwise, with the middle (green) entry still giving 63 for kind 16. The long expected vector in Mask18AddsAndSaturates is only rewrapped at a different element, so the sequence and count of bytes must stay identical. The divisor loop keeps its comma expression as the single body statement, now on its own line.

The same reformatting applies to the other test files. In the random-key helper, case labels get indented. In the BMP generator, a long push_back chain wraps. In the stretch tests, there are single-line if/else pairs, a long return in BilinearModel, the anonymous sizes struct, and a streamed failure message. In the conversion tests, the Decode and Encode switches move each return under its label, and a literal initializer list rewraps. Anything else in the test tree that the formatter would touch probably needs the same pass, so that a tree-wide check comes out clean. That still needs a look.

Nothing about the tested code or the models changes, so no new test is called for. What should hold afterwards is that every existing test builds and passes exactly as before. That includes the parameterised Convolution and stretch suites. A second formatter run over these files should also produce no changes, which confirms the output is stable rather than merely closer to the style.

I will also skim the compiled warnings. The reflowed ternaries and the wrapped shift in BilinearModel keep their original parenthesisation, so precedence is unaffected. Still, a quick rebuild is the cheapest way to confirm that only whitespace moved.